The transfer-measurement generator produces 16-bit integer samples scaled by a fixed full-scale constant, while the rest of the audio path is moving to float samples in the range -1 to 1. The generator should fill float buffers at that scale, so pink and white noise reach the output without a lossy integer round trip.

Today TTransferGenerator::Fill takes a span of std::int16_t. For each sample it computes x * Gain * FullScale, rounds it with std::lround, clamps it to ±32767 and casts it. The engines' buffer callbacks now pass float pointers, and detection converts peaks and amplitudes through a full-scale factor. An integer generator would need a conversion step at every call site and would quantise the noise for no gain. So I'll have Fill take std::span<float> and write x * Gain clamped to ±1.0. Clamping at ±1.0 matches the old ±32767 limit in float terms. The gain ramp and the signal selection stay as they are.

FullScale may still be needed by other callers; that needs a look before anything is dropped. The generator tests have to switch to float buffers. The RMS reference becomes 1/√2, and the fade and peak bounds are divided by 32767. The pink peak check should expect roughly 32700/32767 at the highest level.